Painting a skinned control into its owner's child back buffer still goes through TransparentBlt every time. Under Wine that is slow even when the picture holds no key-coloured pixel. That blit should take the cheap path the window copy already uses, with output byte-identical to TransparentBlt.

SkinBlitToOwnerBuffer clips the owner's child back DC with SkinExcludeChildrenClip and then calls TransparentBlt at place.left, place.top with the key colour. The combo's copy to its own window already skips TransparentBlt when MayHoldKey says the picture has no key pixel. That helper only targets (0, 0) of a window, though, so I can't reuse it here. I'll generalise it to take a target DC and an x, y offset. SkinKeyedCopy is the name the combo paint and the owner-buffer copy will both use.

The back buffer is a memory bitmap, so unlike a window, the fourth byte of each pixel is real and may be read later. A plain BitBlt keeps the picture's alpha byte, while TransparentBlt leaves it 0. So after the BitBlt I AND the area with a white brush (PatBlt with the DPa ROP) to match. PatBlt respects the clip region just as TransparentBlt does. The test should compare whole buffers against TransparentBlt byte for byte, with and without a key pixel, at an offset, under an excluded clip rect, and with non-zero alpha in the picture.